Self-voicing, which reads each new page aloud, can only be turned on with the V key, and nothing keeps it: it is gone at the next start, and the settings dialog does not offer it. Players who rely on speech should find it where they left it. They should also be able to set it in the dialog next to the other play settings. Pressing V should switch it and remember the choice straight away. Control+V must not count as the game key. A settings file whose speech entry is missing or malformed should fall back to the default, just as the other entries do.

Today the settings tests know seven play settings, in this order: music volume and mute, effects volume and mute, skipping unread pages, the auto speed, and fitting the screen. They drive them through the dialog and read them back from a settings file with sound, play and view sections. The save-and-load round trip also covers only those seven. Self-voicing is not part of PlaySettings at all. The V key flips a flag that lives only in the running game, so nothing saves it and the dialog has no control for it.

I want self-voicing to be an eighth field of PlaySettings. V and the dialog should then both change the same value, the one the comfort settings hold, and I check it through engine_->comfort.settings(). I could keep the flag inside the self-voicing object and save it on the side, but that leaves two places that can disagree. One of them would be whatever the dialog just wrote. I also want the file key under its own speech section rather than tucked into view, since it belongs to neither. The dialog needs a self_voicing checkbox. The V handler has to save as soon as it flips the value, because a player who turns speech on expects it to hold without opening the dialog. V must ignore Control, so that Control+V, probably a paste reflex, neither toggles nor writes a file.

For the edge cases, the field should default to off, so that existing rows with fewer values still compare as before. Parsing should accept only true and false, the same way fit_screen rejects "fill". So "self_voicing=on" in a file gives the defaults. The V word is also said while still on the title. The title's own labels change as it starts up, and the self-voicing code currently stops the speaker on any such change, which could cut off "読み上げ オン". Alongside this, I probably need the self-voicing object to remember whether it is saying a page or only the V word. It should then quiet the voice on the title only when a page is being said.

For the tests, the dialog row at the lowest ends sets self-voicing on. The row at the highest ends leaves it off, so both values pass through the checkbox. The file-loading row at the highest ends gains a speech section with true, and the no-numbers row gains a bad value that must still give the defaults.

A new test should check three things. Control+V leaves the setting off and writes no settings file. A plain V turns it on in the comfort settings and in the file that LoadPlaySettings reads. A second V writes it back to off.